The zip test that checks names differing only in case are refused has a wrong expectation for one of its cases. When an archive holds the very same entry name twice, libzip itself refuses to open it, so the extractor reports "Arquivo ZIP inválido: case.zip" rather than the "nome repetido" entry refusal the test demands. The test also builds its archives with its own clumsy libzip code and a retry-under-another-name trick. The test should state exactly which message each case produces and build its archives the ordinary way, so it checks real behaviour.

Today the test opens a libzip archive by hand for every case and adds each entry. libzip will not add the same name twice, so when `zip_file_add` fails the test frees the source and retries under an alias made from "z" plus the rest of the name. For "the same name twice" it then rewrites the raw bytes, replacing "z.bin" with "a.bin" in the local and central names. All four cases then have to produce a message starting with "Entrada inválida no arquivo ZIP case.zip: " plus the refused entry, and the message must contain "nome repetido".

That shared expectation is the problem. Once the bytes are patched, the archive really holds "a.bin" twice, and libzip probably refuses it when `UnzipFileTo` opens it. So the extractor never gets to its own duplicate-name check, and the error is the generic "Arquivo ZIP inválido: case.zip". The three true case-folding cases (M9020.MNU against m9020.mnu, Sub/ against sub/, and a file X against a folder x/) are different. libzip accepts those names, and our check refuses them as intended.

I will give each case its own expected message prefix instead of the entry name plus a separate "contains" check. The three case-folding cases expect the "Entrada inválida" prefix, then the entry, then " (nome repetido". The exact-duplicate case expects "Arquivo ZIP inválido: case.zip". Folding "(nome repetido" into the prefix is stricter than a loose `contains`, because it ties the reason to the entry named right before it. I considered teaching the extractor to get past libzip's refusal so every case reports "nome repetido". That would fight the library for no gain: the archive is rejected either way, which is what matters. A comment in the case table will say that libzip itself refuses such an archive.

The hand-written libzip block can go. The test file's `makeZip` helper takes the archive path and the entries, and that is all this test needs once the duplicate case lists "a.bin" and "z.bin" directly. Only that case then has its bytes patched to "a.bin", as before. This removes the alias retry, which only worked because the duplicate name started with a letter that "z" could replace. I should check that `makeZip` writes names as raw bytes, as the old code did with `ZIP_FL_ENC_RAW`, so the byte replacement still finds both copies of "z.bin". The "two files" and "two folders" cases also need their exact case to survive.

The test should still assert, for every case, that the destination tree stays empty. A refused archive must leave nothing behind, whether libzip refuses it at open or our check refuses it at the entry. With the error prefix given per case, any change in which layer refuses an archive shows up as a clear mismatch, and the full message is printed.